Loading a saved plugin state can freeze the host. If the saved block's text has an '&' with no ';' after it, or a document type that defines entities, JUCE's XML parser either loops for ever or expands entities without end. Such blocks should be ignored whole, like other malformed state, so a bad preset or fuzz input cannot hang the processor.

Today readStateDocument unwraps the block the way getXmlFromBinary does. It rejects text that is not valid UTF-8, then hands the string straight to juce::parseXML. The UTF-8 check guards against reading past a broken sequence, but it does nothing about two parser behaviours. An '&' that never finds a ';' makes the parser spin. A DOCTYPE that defines entities makes it expand them, and an entity that refers to itself nests with no end. A state this plugin saves holds neither, so I can refuse such text before parsing rather than try to bound the parser.

I only need the last '&': if a ';' follows it, every earlier '&' also has a ';' somewhere after it. So one lastIndexOfChar and one indexOfChar from that point cover the dangling case. For entities I reject any "<!DOCTYPE" or "<!ENTITY", ignoring case, which is broad, but saved states never use them. The tests should load one block ending in "&&" and one with a self-referencing entity. After both, the earlier parameter value should still be there and parametersChanged should still be false. The fuzz harness probably needs its statics leaked so that teardown does not hang at exit.